The test that checks a second run into a folder already in use is refused is flaky. The first run is small and can finish before the test's stop signal reaches it. When that happens, the "second" run is not actually concurrent, so the refusal never occurs and the test fails. The test should reliably exercise a genuinely held folder, or clearly fail if it never manages to.

Today the test calls RunCli with a callback that, on its first call, sends SIGSTOP to the child, starts the second run, then sends SIGCONT. It sets held as soon as the callback fires. It assumes the stop always lands while the first run still holds the output folder. But the job is tiny (one layer, -j 1), so the child may already have exited when kill is called. In that case held is true even though nothing was held, the second run gets a free folder, and the expected status 2 and error text do not appear.

I want to confirm the child is really stopped before going on. waitid with WSTOPPED | WEXITED | WNOWAIT reports whether the child stopped or ended, and it does not reap the child, so RunCli can still collect the exit status itself. held is set only when si_code is CLD_STOPPED. Otherwise the attempt is dropped and the loop tries again, up to 20 times. Before each attempt the output folder must be emptied, because a finished first run leaves files that would change how the next run behaves. asked replaces the old role of held as the once-per-run guard. ASSERT_TRUE(held) still catches the case where every attempt misses.